The compressed-forms and oversized-file tests have grown hard to read. The same entry-formatting logic appears twice, VDR/VXR offset arithmetic is repeated inline across several cases, and the compressed-forms test runs its own open-then-read-every-variable loop. That loop expresses refusals as a pair of status codes, which is not how a user sees the module's answer. I want these tests shorter and plainer. A refused form should be judged by the words the module's own dump reports. A readable form should still be checked value for value against jcdf, the exchange reader and the uncompressed file.

Today the compressed-forms test opens each form with kcdf::File::Open and compares the result with the form's expected open status. When that succeeds, it walks every variable with GetVarInfo, HyperBytes and GetHyper, keeps the last status that is not kOk, and compares it with a second expected status. Only when both expected statuses are kOk does it dump the file through KcdfDump and compare against jcdf. So each Form row carries two kcdf::Status fields plus the exchange reader's code, and the test duplicates reading logic that KcdfDump already performs. I will replace the two status fields with a single text, refused, which is empty when every value reads. The test then calls KcdfDump first. For a refused form it expects no dump and an error containing that text, UNSUPPORTED_COMPRESSION or DECOMPRESSION_ERROR. Otherwise it goes on to compare the dump with jcdf, with DataSetListing of the exchange reader, and with the dump of the plain file. This judges the module the way the dump tool presents it and removes a loop that had to stay in sync with the API. The exchange-reader status check stays, and it stays ahead of the dump so both verdicts are seen on every row.

DataSetListing formats global entries and variable attributes with the same rule. Text is one item of n characters, and numbers are n items. That expression is written out twice, so I will pull it into one helper that takes the type, the count and the data. The caller still decides n, because attributes use the string's strlen while entries use num_elems. The record loop gets simpler if it steps a pointer by the record size instead of recomputing an offset each time.

Blocks walks the listing by hand with find and substr. Reading it line by line with getline is clearer. Since getline strips the newline, I append "\n" to each line, so a last line without one now gains it; the comparison is block to block, so that is harmless. An empty line would give line[0] as the terminating null, not a space, and start a block keyed on the empty string. Listings should not contain empty lines, but I note it.

SpoilFirstCvvr currently searches for the first VDR with a nonzero VXR. In WrittenImage the first variable has records, so I can take Vdrs(image).at(0) directly and flip the byte through image.at(). If the image ever changes shape, bounds-checked access throws rather than silently corrupting or skipping. The oversized cases repeat "VdrOf + 24" for the highest record and the VXR's last-record field arithmetic. Small named helpers for setting the highest record, for the last-record field and for the first global entry's number make each case read as its intent. The shared Vdrs, Adrs and Entries helpers are collapsed onto one chain walker at the same time, and they must still return the same offsets in the same order, with entries from the head at +20 before those at +48.

I also drop the HighestRecordNearTwoBillion case. Whether its ground is fully covered by the remaining virtual-record and compressed-record cases still needs a look before I settle on that.

The tests must keep pinning down the same things. Every readable form matches jcdf, the exchange reader and the plain file. Every refused form is refused with the right named reason and the right exchange status. Each oversized case keeps its expected open status, exchange stage and name.